The amplifier's live readings are spread across the works record as loose fields: forward, reflected and input power, SWR, temperatures, current and the status bytes. The status decoder writes them, and the display and readings code reads them straight off the record. The decoder also chooses the link's next command and sleeps inside itself. The wanted outcome is that readings are grouped and read as one set, and that decoding only reports what kind of reply it was. The link then decides what follows. Tests of the display refresh need to keep working once that happens.

The refresh tests set up the meter state by writing fields such as w->pwrFwd and w->pwrRefl on the record, then call TimerTick and check the needles and the printed values. Once the readings live together as an AmpReadings set, those fields are no longer the thing to poke. Consumers read a snapshot, as ownValues now does through AmpReadingsNow and helpers like amps() and transmitting(). So the test has to change the readings the same way the rest of the code sees them. I'll route each setup through a fixture helper, readings, that takes a lambda editing an AmpReadings. That keeps a test from touching half a set or bypassing whatever guards the snapshot. Reading and writing the raw struct members directly would tie the tests to how storage is laid out.

Each case stays as it is in substance. It is still 30 W forward with zero reflected for the straight-up needle, still 75 W for the over-range clamp, and still the 1 W and 0.0005 W reflected loop for the dBm forms. In that loop the lambda captures watts by value.

The alarm-key test feeds a literal "ST" reply through DecodeCatCmd. The decoder now returns what kind of reply it parsed instead of quietly queuing the next status command. So I'll assert that the return is ReplyKind::Status before checking the current fault in errorTable slot 15. That pins down that the literal is still recognised as a status reply. It also means a malformed test string would fail loudly rather than leave the alarm check passing or failing for the wrong reason. The fixture helper still needs a look to make sure it writes through the same path the decoder uses.